Items that come into a collection by import have their three totals (total paid, total value, total for sale) left empty, even when the item has both a quantity and the matching price. The item window always works out a total from those two, so imported items look different from typed ones, and any list or sum that reads the stored totals misses them. When a file is opened, the empty totals should be filled once, the same way the item window works them out. A total a collector typed must never be changed, and new files should not need this.

When a file is opened, mend brings it up to date inside one transaction. It gives text columns text affinity, adds the sort key columns, remakes the sort keys when the language differs, and adds the photo tables. Nothing in that path touches totalpaid, totalval or totalsales. An import writes the prices and the quantity but leaves the totals null, and they stay null until someone opens the item and saves it. The item window's recomputeTotal multiplies the price by whole pieces with each->times. I want that rule in one place, a totalOf(price, quantity), so the window and the file fill-in cannot drift apart. The store then exposes it to SQL as itemtotal, which returns null when there is no total or when it is beyond kLargestMoneyUnits.

The fill-in has to happen once per file, not on every open. So I mark the file in the header's user_version: below 1 means not yet filled, and 1 means totals are made as the window makes them. createCollection sets it right away, because a new file has no imported rows. I prefer this to a table or column flag because it adds nothing to the schema and the file can be read without it. The UPDATE uses coalesce, so a total that already has a value is kept. It only touches rows where quantity is not null and at least one total is empty while its price is present. Where itemtotal gives null, for example a fractional quantity or an overflow, the total simply stays empty. That matches the window, which also has no whole-piece total there. The window's formatTotal fallback may still show text in that case, but that is only what it shows on screen.

An older file, or one edited by another program, might lack one of the seven columns. Running the UPDATE then would fail and roll back the whole mend, so I check the columns first, ignoring letter case. Even when the columns are missing I still set user_version, so the check is not repeated on every open. The header comment in the schema file should say that mend now needs the store's functions installed on the connection.

Tests should cover these cases. An imported file with null totals gets them filled exactly as totalOf gives them. A typed total is left untouched. A fractional quantity leaves the total null. A second open changes nothing. A new file starts at version 1. A file missing a column still opens.